When rendered sample scans are read at a frame rate other than the one they were rendered at, the extracted sound plays at the wrong speed and nothing says so. The run should warn, naming the right --fps, so the user can fix it.

The soundtrack run logs the sequence warnings in prepare() and then gathers band and join warnings from the evidence at the end. It never compares the speed the scans were rendered at with the speed they are read at. The renderer defaults to 24 fps and the reader to 25, so a render read with default options plays about 4 % fast without any notice. I plan to look up the rendered speed from the truth file beside the scans and warn once, before the first frame, because the warning concerns the whole sound and not any one frame. I will keep it apart from RunEvidence, log it and pass it to the UI straight away, and add it to result.warnings when the run finishes.

The new warning affects existing tests that expect a silent stderr. In the quiet one-frame test, the only stderr text should be the one-frame warning. So I read at --fps 24 there, which is the render's speed. Other quiet tests and the rotation test need the same fix. A new test should check the exact warning text, that the report lists the warning as "speed" first, and that reading at 24 fps produces no such warning.